Editing a channel's test schedule or its time fields quietly changes values the user never touched. When an hour is set or cleared in the test-hours grid, every test time is rewritten to the top of its hour: a device test at 10:30 becomes 10:00, and two tests within one hour merge into one. The timeout-on-error and testing-interval fields show only hours and minutes, but a change there still writes back the seconds the device held and the field never showed. The settings should change only what the user changed, and should write exactly what the fields display.

Today `onTestHoursChanged` builds the new list of test times from the grid alone. It appends `QTime(hour, 0)` for each set bit and hands the list to `setTestTimes`. Any minutes the device stored are lost, so 630 (10:30) comes back as 600 once the user adds hour 12. Two tests in the same hour, such as 600 and 630, collapse into one because a bit only says "this hour". The overflow check also counts set bits against `maxTestTimes()`. That count differs from the number of times that would really be stored once stored times are kept.

I want a rule that keeps the model in charge. For each hour set in the grid, in hour order, I keep every stored time that falls in that hour. If none does, I add minute 0 of that hour. A cleared hour drops its times. If the result exceeds the slot count (`MaxTestTimes`), nothing is written, and the grid is reset to what the channel holds. This belongs in `ChannelSettings` as `setTestHours`, which returns whether it applied, with a matching `testHours()` that derives the grid from the stored minutes. The widget then stops working through `QTime`. It uses the same hour mapping both when showing the channel in `setChannel` and when restoring the grid after a refusal. I could patch the widget to merge old and new `QTime` lists, but that would spread the hour arithmetic across two places.

The hour of a stored value should be `(minutes / 60) % 24`. That way a time past the day, such as 1500, lands in hour 1 as the grid shows it, and it is kept exactly as stored when hour 1 stays set. Output follows hour order, so with hours 1 and 5 set the result is 1500 then 300, not sorted by raw value. The refusal case matters too. Eight stored times, two of them in hour 10, come to only eight set hours once hour 12 is added. Yet they would become nine times, so counting bits would wrongly accept the change.

The time fields have a related problem. `QTimeEdit::timeChanged` delivers the full time, including seconds the `HH:mm` display hides. A device value of 630 seconds shows as 00:10. One minute up gives 00:11:30, so 690 is written while 00:11 is displayed. I'll truncate to hours and minutes before calling `setTimeoutOnError` and `setTestInterval`, leaving invalid times untouched. The field the user does not touch must keep the device's seconds. That holds because only the changed field's `timeChanged` fires.

The widget's grid handler loses its own loop and bit counting. I still need to check that `m_showing` guards the grid reset so it does not re-enter `setTestHours`. Reading the grid through `testHours()` in `setChannel` should match what `testTimes()` gave before for ordinary values.

The tests should pin down each hour-grid case. An hour added beside 10:30 keeps 630 and adds 720. Two tests in one hour both survive. An hour added before the stored ones comes first. Clearing an hour with two tests removes both. A time past the day is kept as stored. The over-capacity case leaves the stored list unchanged. Each case also checks that the grid ends showing the hours of what was written. For the time fields, the tests step the minute or hour section of one field on a channel holding 630 in both. They check the written seconds (660, 4200, 540), that the other field keeps 630, and that the field's text matches the written value formatted as `HH:mm`.